The stage preview in the main window shows a scaled-down picture of the board, plus par and best-record text. At that size it is hard to tell what a stage contains. Holes, arrows, warp pads and marked edges are easy to miss, and the number of keys or placeable walls cannot be read off the image at all. Hovering the preview should bring up a short summary of what the stage is made of, and screen readers should get the same summary. Moving to a row that fails to load must not leave the previous stage's summary behind.

Right now ShowPreview cancels the pending solve and clears the preview widgets. It then loads the stage, draws the board and character into previewView_, and sets a pixmap that is smoothly scaled to kPreviewSide. Nothing about the stage's contents is put into words anywhere. The board data is already at hand as play.board, and play.mp holds the number of walls the player may place. So the summary can be built from that with no extra loading.

I'll write a small file-local helper that counts cells in one pass over kCellCount. It counts keys, holes, arrows (the kArrowNorth to kArrowWest range), and warp pads (the kWarpRed to kWarpOrange range). Marked edges are counted by checking both eastWalls and southWalls for kMarkedEdge, so each edge is counted exactly once. Features with a zero count are left out to keep the text short. Keys and placeable walls are always listed, because "鍵 0" or "置ける壁 0" is itself useful to know. The result reads like "穴 2・矢印 3、鍵 1、置ける壁 2". I'll put it in the tooltip rather than in a new label, because the preview area's layout is fixed and this is secondary information. I'll copy the same text into setAccessibleDescription so assistive tech gets it too.

The main edge case is a stale tooltip. At the top of ShowPreview, where the image and texts are cleared, I'll also reset the tooltip. That way an early return for an unreadable stage doesn't leave the previous stage's summary on a blank preview. The accessible description should probably be reset the same way; that still needs a look. A test should check three things: a board with no holes, arrows, warps or marked edges gives only the key and wall parts; the counts are right, in particular that each marked edge counts once; and the tooltip is empty after moving to a row that fails to load.